The Taper command's pieces are scattered. Its dialog layout, error and caution messages, menu item, toolbar button and start-up defaults live in central tables elsewhere. Its four lengths sit as loose fields on the plugin globals. Its layer is created through a dedicated taper variant of the layer helper. The command should describe itself in one place, next to its code, the way other commands are moving. Its settings should be grouped together. Its behaviour, stored preference keys, defaults and ranges should stay exactly as they are today.

Today the taper file holds the dialog procedures and the layer-building work, but much of what makes the command exist lives elsewhere. Four flat globals, taperDiameterUpper, taperDiameterLower, taperMediaHeight and taperDesignPosition, carry the lengths. Four loose float constants give the defaults: kDefaultUpper, kDefaultLower, kDefaultHeight and kDefaultPosition. BuildTaperLayer calls CreateLayer with LayerVariant::Taper, so the layer helper has to know about this one command. The dialog layout, the error and caution rows, the menu entry and the button are probably registered in shared tables that every command edits. The goal is to make this file self-describing.

The plan is to have the file export a single command description, kTaperCommand, from a ToolsCommand declared in Commands.h. It will carry the item name "Tessaline Taper", the caption tag, TaperMain as the run entry, the button, the dialog table, the errors, the cautions, a defaults setter and a preference reader. The dialog table will point at kTaperItems, a DialogItemLayout array with a row type from DialogLayouts.h. Two of the other changing files add the DialogLayouts.h include and group their globals into structs (extractFrame, braille), so this follows an established direction rather than a one-off.

The four lengths become g->taper, a TaperSettings struct whose default member initialisers become the defaults. The loose constants go away in favour of kDefaults, a value-initialised TaperSettings. That means TaperSettings must be constexpr-constructible and its initialisers must hold the same numbers the old constants held: 226.77165, 170.07874, 311.81104 and 85.03937. I have to check that when I write the struct. SetTaperDefaults resets g->taper to a fresh TaperSettings, so defaults come from one source. ReadTaperPreferences reads the four keys with plain GetFloatPreference and no ranges; the dialog's init proc still reads them again with GetFloatPreferenceWithDefault and the min and max constants, which stay put. The keys keep their exact strings, including the odd spelling of "TaperDesignPsition". Renaming it would orphan users' stored values.

For the layer, I could keep LayerVariant::Taper, but that leaves the layer helper knowing about taper. Instead I pass LayerVariant::Named with kTaperLayerName, "Tsl_Taper_Layer". I still need to confirm that the existing Taper variant produced that same name; otherwise existing documents and anything that looks the layer up by name would diverge. Once no caller uses the variant, it can probably be removed.

The item coordinates, sizes, the picture resource 16087, the dialog size 398 by 180, and the error and caution tags have to be carried over from wherever the central tables hold them today, verbatim. A wrong offset only shows up visually. Every g->taper* use in the file moves to the struct: the frame name, DeriveTaper, the fit check, the frame position and the equal-diameter shortcut. The central registration then needs the old taper rows deleted and kTaperCommand added, or the dialog and messages would be registered twice or not at all. The old globals fields go away in PluginGlobals.

A test should pin down several things: a default TaperSettings equals the old four values; the preference key strings are unchanged; and the command's layout, dialog id, caption and message tags match the previous table entries. A run of Taper on a selection should still produce a layer named "Tsl_Taper_Layer" with the frame named from the four lengths. Equal diameters should still skip the widening.